When the program misbehaves, users cannot easily give us what a bug report needs: the version, the settings file, the port and the archive in use, the ports found, and recent log lines. A failure during an exchange shows only briefly. Nothing says how many downloads still wait to be stored in the archive. After opening a file or loading an archived download, the window still looks as if it shows fresh data: the progress bar stays full and the title names nothing. The window needs a Help menu with "About LMRK" and "Copy Diagnostics", and a status bar showing the last failure and the pending count.

Today the constructor builds the version caption once and sets it directly as the window title, so nothing is kept to build on later. The window has a menu bar but no status bar, and its starting size is the twips layout plus the menu bar's height only. The menus are File and Data. So there is no lasting place for a failure message, nothing that shows the pending archive syncs that m_pendingSync tracks, and no way to ask the program about itself. Data from Open or from the archive is shown just like a download, with nothing that tells them apart.

I will keep the version caption in a member, m_caption. A showLoaded call can then empty the progress bar and put the shown name before that caption without rebuilding the version string. I will add a buildStatusBar step. It holds a plain-text, word-wrapped, selectable label for the first failure of the last exchange, which lets a user copy it into a report. It also holds a permanent label with the pending-download count, hidden when the count is zero, and the size grip is off. The resize must add the status bar's height so the twips layout keeps its room. I will expose both labels and both new actions through accessors, in the same way as openAction and plotAction, so tests can reach them. A Help menu comes after Data, with "About LMRK" and "Copy Diagnostics" and no ampersands, to match the existing menus. The failure label should only reflect this window's download, not just any exchange the session runs, so I will track that with an m_downloading flag. The save and export paths probably repeat the same propose-a-name-and-remember-the-folder logic. I will pull that into askFileToWrite and confirmWritten rather than add more copies, though the existing call sites still need a look.

About must be plain text containing the version, description, Qt runtime and build versions, the settings file, the port with its mapped device, the archive path and the licence line. Copy Diagnostics puts the same text plus the platform, the ports found and the recent lmrk.* log lines on the clipboard, then confirms with "Copied to Clipboard". Log lines from other categories must be left out, and only the most recent lines are kept, up to the count the recent log was installed with.

Tests should pin the exact About text and the menu tree, including Help. For Copy Diagnostics they should check that the copied text starts with the About text and then the platform, that it lists the port found, that with a capacity of three it keeps exactly the last three lmrk lines and drops the foreign category, and that the confirmation message is shown. The accessibility tree expectations also need the three new menu entries.